When an RTF file declares the Symbol font without giving its character set, as in `{\f1\fnil Symbol;}`, its `\'b7` bullets are not read as the bullet character. Text set in a symbol font also gets that font's family name, and the installed Symbol fonts draw the Unicode bullet blank. Bulleted lists from such writers come out wrong or invisible. Symbol bullets should come through and be visible.

Right now `commitFontName` decodes the font name and stores it in `family`, and the font keeps whatever `codepage` the font table declared. For `\fnil Symbol` that probably means no symbol codepage, so `\'b7` decodes as a middle dot instead of a bullet. Separately, `makeFormat` calls `setFontFamilies` with the font's family whenever the font has a non-empty one, even when the font already has `kSymbolCodepage`. The character has been mapped to its Unicode meaning, so the glyph should come from whatever font covers it, not from a Symbol font that renders it blank.

So in `commitFontName` I treat a family named "Symbol" (case-insensitive) as `kSymbolCodepage`. I also reset `cachedFont` to `INT_MIN` so a cached decoder for that font is dropped. In `makeFormat` I skip setting the family for symbol-codepage fonts. I match on the name rather than on `\fnil`, because other fonts also use `\fnil`.

The test should check three things. A `\'b7` in the undeclared Symbol font reads as U+2022. The same byte in the default Arial font stays U+00B7. The bullet's format carries no font families.